The RepSendMask and RepSendE2E test fixtures each set up the same fake rpm by copying the same block: a package list, the rename of the shared fake, and a wrapper script answering rep_send's own rpm questions. A change to what rep_send asks rpm then has to be made twice. Both fixtures should share a single definition of this host setup.

Today each fixture's SetUp builds a FakeRpm with bash as the "rpm -qa" output, plus quarn 3.4.1-1 and velta-release 9-1 owning /etc/redhat-release. It calls installFakeRpm, renames /fakebin/rpm to rpm-shared, and installs a case-statement wrapper. The wrapper answers "-qi quarn", "-qf /etc/redhat-release" and the two queryformat lookups on velta-release-9-1, and execs rpm-shared for anything else. Only the E2E copy carries a comment explaining the wrapper, so the two copies have already drifted in their documentation.

I'll move the block unchanged into a helper next to installFakeRpm in the shared rpm test support, taking only the Sandbox. The header comment will carry the explanation the E2E copy had. I'm not adding parameters, because both callers use identical values. A configurable helper can wait until a fixture actually needs different packages. Both SetUps then make one call. The rename and the wrapper still rely on installFakeRpm writing /fakebin/rpm, so the helper has to keep calling it first. Behaviour should be unchanged, so the existing RepSend tests passing as before is the check. No new test is needed.